The comparison code describes a drawing's contents as a flat list of reported items: title block fields, shapes, diamonds, arrows and free labels. Their type names use "drawing element" and "element kind". Those words are generic and easy to mix up with the document's own control records (LabelEl, ShapeEl, LineEl) and with other uses of "drawing" in the code. I want these report items and their kind enum, the kind count and the function that lists them to carry clearer "chart" names everywhere they are used. Behaviour and report output must not change.

Today the comparison module builds a list of `DrawingElement` values, each tagged with an `ElementKind`, through `drawingElements(doc)`. The title block comes first, then rectangles and ellipses, diamonds, arrows and unowned labels, each by index. `compareDrawings` walks the older and newer lists together, and `orderOf` gives the sort key. `compareElements` emits Moved, Resized, Text and Points changes. The enum size `kElementKinds` sizes both the `kindTraits` table and the `kinds` word array in `CompareWords`. The logic is fine. The problem is vocabulary: "element" sits right next to the document's `LabelEl`, `ShapeEl` and `LineEl`, so a reader has to work out which sense is meant.

I am renaming the types and not restructuring anything. `DrawingElement` becomes `ChartElement`, `ElementKind` becomes `ChartKind`, `kElementKinds` becomes `kChartKinds`, and `drawingElements` becomes `chartElements`. The header's declarations, the `Comparison` struct's `older`/`newer` vectors and its `element()` accessor, and `CompareWords::kinds` all switch to the new names. I could also rename `elementName`, `describeElement`, `compareElements`, `kindTraits`/`KindTraits`, `compareDrawings` and `drawingText`. I am leaving those alone for now. Their names still read correctly once the type underneath is a chart element, and touching them would widen the change for little gain. The aim is a clear type vocabulary, not a sweep of every identifier.

The enum keeps the same nine enumerators in the same order: TitleText, TitleRow, TitleBlock, Rectangle, Ellipse, Diamond, Arrow, Label, VerticalLabel. The count stays 9. This matters because `kindTraits` indexes a constexpr array by the enum's underlying value, and `elementName` and the JSON `identity` index `w.kinds` the same way. If a rename slipped a reorder in, traits and words would silently shift onto the wrong kinds. So I copy the list verbatim and change only the names. The aggregate initialisers such as `{kind, index, box, {...}, {label1, label2}, {}, {}, -1, {}}` depend on member order. That order is untouched, so they keep working.

Other users have to follow. The JSON diff writer takes the type in `head`, `identity`, `whole` and `change`, and `drawingText` loops over the element list. The editor probably uses `Comparison::element` and `describeChange` as well. I will build the whole project and fix every remaining reference the compiler reports. I will also grep comments for the old names, for example "by ElementKind" next to `kinds`, so the documentation matches. The comment on `chartElements` still describes report order correctly and stays as it is.

One edge case is anything outside C++ that spells the old names, such as scripts or test fixtures that compare symbol names. That seems unlikely, but it still needs a look. The report strings come from `CompareWords`, `kTitleFields` and `kTitleBlockName`, not from the type names. The JSON key "element" and its values "title field" and "title block" are literals. So no output text depends on the rename.

For tests, I want existing comparison tests to pass unchanged once they use the new names. Comparing a document with itself should give `same()`. A moved arrow should still report as carried, and a reshaped one as Points. `drawingText` and `diffJson` output for a sample pair of drawings should match byte for byte what it produced before. A static check that `kChartKinds` equals the enumerator count, along with the traits array size, would also catch any future drift between the enum and its tables.